Several publishing test files each declare their own copy of the sample share token and share link. Keeping those copies in step is fragile, because one edit can leave the tests disagreeing. The tests should take these sample values from one shared place so they cannot drift apart.

This projects-section test file defines its own kLink as a string constant right after the using-declarations. Next to it sits kOtherLink, which differs from kLink only in the first two characters of its token. Other publishing tests repeat the same pattern. Some define kToken, and one builds its kLink by appending kToken to the link prefix. The values are already identical across files, but nothing enforces that, so changing one would quietly break the match. I will add a small shared test support header that provides kLink and kToken in a testing namespace. Each file includes it and pulls in only the names it uses. I chose a using-declaration over a fully qualified reference so the test bodies stay as they are.

kOtherLink and kOldToken are variants specific to their own files, so they stay local. kOtherLink should still be checked against the shared kLink, because it has to differ from it. The shared kLink should probably be the link prefix plus kToken, which keeps the two values consistent. No behaviour changes, so the existing tests compiling and passing with identical expectations is the check.